When a rule is expanded in the rule editor, Tab from the rule list skips its option fields and reaches them only after the preset buttons and the rest of the panel. Keyboard users should be able to Tab from the list straight into the open rule's fields, in form order.

Right now installEditor creates the RuleOptionsEditor lazily, sets it as the index widget of the rule's child slot, and relays sizeHintChanged. Qt appends newly created widgets to the end of the window's focus chain, so the editor's fields come after everything built with the panel, the preset buttons included. Calling setTabOrder on the editor as a whole does nothing useful, because the editor takes no focus and Qt will not reorder it. I need to chain each field on its own. So RuleOptionsEditor needs a way to list its focusable fields in form order. I will split that out of focusFirstField, which keeps its own check for hidden fields.

Hidden fields should still be in that list. A field that is hidden for one rule kind can appear later, and it then needs to already have its place in the chain. The anchor is the list itself, unless an editor opened on an earlier row exists. In that case I walk upward and chain after the last field of the nearest editor above, so several open editors stay in row order. An editor above that has no fields is skipped. I am less sure how editors below a newly opened one are ordered, and that still needs a look. The test opens the first rule, waits until the editor is visible, focuses the list, presses Tab, and checks that the focus lands inside the editor.